The screen test fixture's application state leaks from one test into the next. Each test should start from an application of its own, with no game, menus, music, texts or saves left over from an earlier test, and the fixture should no longer depend on per-fixture cleanup code that is easy to get incomplete.

Today ScreenTest's TearDown only removes the window's children, empties the deferred-deletion queue, restores the saved working folder and calls the base TearDown. The application singleton lives on across tests, so whatever a screen loaded into it (texts, music, game state, language) can carry over into the next test. The other fixtures (MenuScreenTest, GameTest, ScriptApiTest, TextContrastTest) each unload, stop or delete things by hand, and every one has its own list. I am replacing all of those lists with one helper, test::FreshApplication. It is declared as a member and its static end() is called in TearDown, so the application is made fresh for each test and goes away when the test finishes.

The member has to be the first one, ahead of data, so that every application the test reaches, including through later members, is the test's own. end() should run after deferred deletion and before the working folder is restored, so anything written on the way out lands in the test's folder. A test should confirm that state set in one test is not visible in the next one.